The "playscene" effect is still written in the old split style: one class holds the instance's properties and another, the effect type, does the drawing. It looks up every property by its string name, even every frame, and casts the instance back to its own type to render. Other built-in effects are moving to a single self-describing effect form, and playscene should follow. Its script-facing name, property names, types and defaults must stay the same, and scenes, skyboxes and fog must behave as before. A repeated load should also not leave a stale scene behind.

Today the playscene effect is two classes. PlaySceneInstance declares its nineteen properties in its constructor by walking a local table, and it loads the scene, the skybox and the fog. PlaySceneEffect names the effect "playscene", creates instances, and renders. To do that it receives raw pointers, static_casts the instance to PlaySceneInstance, and reads "activecamera", "speed" and "offset" by name. The instance looks properties up by string too, including getInt("usefog") in frameUpdate on every frame. Engine access goes through effectType().engine(), and the fog colour comes from a shared colourProperty helper.

The need is consistency, plus removing this indirection. Fadescreen and the benchmark's null effect are being moved onto a single class template, Effect<Derived>. That class carries a static kName and a constexpr kProperties table of PropertyDecl entries, and reads values through PropertyHandle members obtained by handle("name"). I will give playscene the same shape. PlayScene derives from Effect<PlayScene>, moves the property table into the header, and keeps one handle member per property. The six skybox faces become a std::array of handles in the same order as skyboxTextures_. This replaces the separate kSkyboxFaces list and keeps the ordering comment next to the array.

I considered keeping the two-class split and only swapping the string lookups for cached handles. That would leave the pointer-based render and the cast in place, and playscene would still differ from every effect that has moved. Merging the classes is the smaller long-term surface. The property names, counts and default texts stay exactly as they are, so scripts keep working. Only the type constants change names: kFileProperty, kIntProperty, kFloatProperty, and kColourProperty in place of PROP_FLOAT | PROP_COLOR.

Inside the methods the bodies barely change. Handle accessors replace name lookups: text(), i(), f(), on() and colour(). The "!= 0" tests become on(). Engine access becomes this->engine(). I qualify it because the methods already declare a local named engine, so an unqualified call in that local's initializer would name the local instead of the member function. render now takes a FrameContext by reference. The null checks on context and instance go away; an unloaded scene is still skipped by checking scene_. Scene time is still speed × time + offset, and activecamera is still applied before drawing. The include of ColourProperty.h goes, because fogColour_.colour() takes over.

One behaviour I am adding on purpose concerns load. It now clears scene_, skybox_ and skyboxTextures_ first. Before, calling load again with an empty filename returned true but kept the previous scene. A failed LightWave load could also leave old state hanging around. After the change, an empty filename yields no scene. Edge cases that still need care: loadSkybox returns early unless all six faces are non-empty, and it also returns early when there is no texture manager. Fog is only created when "usefog" is on at load time, and frameUpdate refreshes it only while the fog exists and usefog is still on.

Whatever registered PlaySceneEffect with the engine probably needs to register PlayScene through the kit instead, and that call site still needs a look. Tests should pin down four things. The effect is still found under "playscene" with the same property names and defaults. An empty filename loads successfully with no scene. Reloading after a successful load with an empty name drops the old scene. Render drives the scene at speed × time + offset through the chosen camera, and animated fog colour, min and max reach the fog each frame when usefog is on.